SingleComponentEffect has four near-identical methods for adding buses, one per audio or event type and per input or output direction. Callers that already hold a direction value must branch on it only to pick a method. Examples are the plug-in's bus creation and the processor's re-application of speaker arrangements. The API should take the direction as a value, so callers pass it straight through and the two audio adders and the two event adders no longer repeat each other.

Today AddAudioInput, AddAudioOutput, AddEventInput and AddEventOutput each build a bus with new (std::nothrow) and pass it to AppendBus with a fixed member list: mAudioInputs, mAudioOutputs, mEventInputs or mEventOutputs. Within each audio or event pair, their bodies differ only in that list. Callers loop over a direction index and then branch: `direction == kInput ? AddAudioInput(...) : AddAudioOutput(...)`. I'll fold each pair into one method taking a BusDirection first, AddAudioBus and AddEventBus. They choose the list through GetBusList(kAudio or kEvent, dir) and dereference the result, so the list is picked once, in the place that already maps type and direction to a list. I won't add a switch over the four members inside the effect, because that would only move the branching. The null-on-failure contract stays: AppendBus still returns null when the list cannot grow.

One edge case: GetBusList can presumably return null for a direction outside input and output. Callers cast a loop index with static_cast<BusDirection>(dir), so the loop must only cover those two values. I should check that the index maps to Vst::kInput and Vst::kOutput in that order. Every caller needs updating: CreateBuses, including its dummy MIDI-effect output and the MIDI event buses, ApplyBusArrangements, and the sample effect's initialize. The header declarations and doc comments change too. A test should add one input and one output of each bus type and check that each lands in the right list with the expected name, arrangement or channel count, and flags.